The two part-variant choosers (plug and shaft) are classes that keep a reference to the main form, and their button clicks are member methods. They also carry an unused public initjoint(). Ownership and event routing belong at the program level instead. A chooser should be plain data: its kind and whether it is shown. Tests should drive choosers through the program the same way they drive every other event.

Today Chooser is a class that holds a Form1& and a private kind_. Command_Click(n) is a member, and there is an empty initjoint() that nothing calls. The coupling runs backwards: the chooser reaches into Form1 to change the drawing and the fields. Callers (tests, the random walk) get a chooser from Form1 through form2IfExists/form3IfExists and then click on it. Form1 also holds the form4 and pointer handling. I am moving that routing to a Program that owns form1, the choosers and form4. The chooser then only needs its kind and a shown flag. It becomes a struct with a public kind, a design() lookup and shown.

The click behaviour becomes a free function, showVariant(Form1&, ChooserKind, int n). Program calls it after its reset. It shows the part drawing for button n and re-enables the fields that this part's check reads. I drop initjoint rather than carry dead API forward. Callers change accordingly. They use chooserIfExists(kind), chooser(kind), chooserCommand_Click(kind, n) and chooserClosed(kind) on Program. The tests should pin down three things. A part-type button shows its own chooser and hides the other. Clicking a variant leaves exactly that one drawing shown. The end-to-end checks still judge assemblies the same way.